Scanned G4 TIFFs sometimes come with a few rows missing at the bottom: the header promises more rows than the coded data holds. Loading such a file into memory should still succeed when only a handful of rows at the very end are missing, since the page content is effectively intact. When the data stops well above the last row, the load should still fail with the image error code and "Image Error" trace. Either way the partly decoded image should stay available until the next load or write. This behaviour needs a regression test.

LoadIQAMemory reports failures through return codes and the services trace: 1 with "Open Error" for a missing file, and an image error for bad data. I still need to check how the G4 decode path handles a strip whose coded rows end before ImageLength. It probably treats any early end as a hard failure. I want a rule with two sides: a short shortfall near the bottom is tolerated, and a larger one still fails with code 5 and "Image Error". The threshold has to fall between the 10 and 40 missing rows the test uses. I will fix the exact value in the loader, not in the test.

To build the input I reuse G4File with a Record of 800 by 400 pixels. I mark a byte every third row so the coded data is not trivially uniform. Then I write a small helper that patches the first directory's ImageLength, tag 257, in a little-endian TIFF. The tag may be stored as SHORT (type 3), which takes two value bytes, or as LONG, which takes four. The helper handles both and rewrites the file through the testkit byte helpers. Setting the length to 410 leaves the data 10 rows short, and 440 leaves it 40 rows short. This is simpler than hand-truncating the compressed stream, where I could not control exactly which row the error lands on.

The test pins four things. The near file loads with 0. The far file returns 5, and the trace ends with "Image Error". The failed load still leaves Image().held(), because the partly decoded image stays until the next loader or writer runs. IQAGetPixel(0,0) reads 1 from that retained buffer. That last check also needs a look in the loader, to confirm it does not discard the buffer on this error.